In Qt Designer, the MRU combo's StorageRegistryRootKey property appears as a bare integer. Users have to know that 2 means the current user. The property should instead show and save the root key by name, such as JStore::atrkCurrentUser. Existing forms that store a number must still load.

Today TMRUCombo exposes StorageRegistryRootKey as an int. The getter returns FStorage->RegistryRootKey() widened to int. The setter casts the value through std::uint8_t back to TJStorageRootKey. As a result, Qt's meta-object system sees only a number, so Designer offers a spin box and writes <number>. For Designer to offer a name, the property must have an enum type that Qt knows. That means registering TJStorageRootKey with Q_ENUM_NS, and that needs a Q_NAMESPACE. The enum therefore moves into a JStore namespace, with using-declarations so that the unqualified names keep working. A class-scoped Q_ENUM is probably not an option, because TJStorage is not a widget. The getter and setter then take and return TJStorageRootKey directly, and the uint8_t cast goes away.

The header comment and the Q_PROPERTY type in the combo header have to change with this. A test should load a form whose StorageRegistryRootKey is written as <enum>JStore::atrkCurrentUser</enum> and confirm the storage root. It should also load a legacy form with <number>2</number> and check that it still gives the current user. Out-of-range ordinals in old forms probably need a look.